The environment-map render path quietly tolerates states that should never occur while a mesh is being drawn. These are a missing current camera, a camera that is not attached to a frame, a missing environment texture or raster, and a missing D3D9 device. In each case it falls back to an identity transform or skips work, so the reflection renders wrong with no sign of why. I want these preconditions stated and enforced, so that a broken setup fails loudly during development. The unreachable fallback branches that hide such bugs should go away.

Right now CameraMatrix returns null when there is no current camera or when the camera's parent frame is missing. Every caller then has to branch on that. GxMaterialEffectsSetupEnvMapStage handles a null camera in the cube-map case by falling back to an identity texture transform. In the sphere-map case it requires both frame and camera before it rotates the normals. It also checks texture and texture->raster before asking whether the raster is a cube texture, yet it has already passed that texture to GxD3D9SetTexture. In GxMaterialEffectsRenderEnvMap, the pixel-shader constant upload is skipped when GxD3D9Device returns null, and the env-add validation treats a null device as "not validated".

None of these branches describes a real runtime state. Meshes are only drawn through the current camera, a drawing camera always hangs on a frame, and drawing happens while the device exists. The env-map stage is only set up with an actual environment texture. The branches don't make the code more robust. They turn a setup bug into a subtly wrong reflection: an identity cube transform, an unrotated sphere map, a shader running with a stale coefficient, or validation caching a false result in caps.envAddValidated.

I plan to state these invariants with GX_ASSERT, pulling in gfx/core/assert.h, and then write the code as if they hold. CameraMatrix asserts the camera and its frame, then returns the frame's world matrix directly. The setup function asserts texture and raster together at the top, builds the cube-map matrix from the camera unconditionally, and reduces the sphere-map check to whether an environment frame was given. That frame stays genuinely optional, because a null frame means the map is not tied to a frame. Both device lookups assert before use. I could instead keep the null checks and add logging, but that keeps the silent fallback paths alive and leaves each caller to reason about a case the design rules out. An assert puts the contract in one place.

The small HasAlpha helper exists only to null-guard the texture before calling GxD3D9TextureHasAlpha. For envTexture, the same texture also goes through the asserted setup path, so the guard adds nothing there. For base, the call stays behind useBase in the condition. I'm assuming useBase already implies a non-null base, but I should confirm where useBase is computed. I also need to check whether GxD3D9TextureHasAlpha tolerates null on its own. If it does not, and base can be null while useBase is true, dropping the helper would introduce a crash.

The edge cases to keep an eye on all depend on the state of the rest of the project. Any path that draws with no current camera, such as offscreen or utility renders, would now trip the assert. So would a caller that sets up an env stage with a texture whose raster is not yet created. Those call sites probably don't exist, but I should grep the callers of GxMaterialEffectsSetupEnvMapStage and check how curCamera is managed around mesh rendering. How GX_ASSERT behaves in release builds matters too. If it compiles out, the dereferences that follow will crash instead of being skipped. I consider that acceptable, because those states are bugs.

Tests should pin down three things. With a valid camera, frame and cube texture, the texture transform must be the camera-derived matrix with the negated right row. With a sphere texture and a null frame, the identity/scale-bias path must be kept. In debug builds, a null camera, a null raster or a null device should hit the corresponding assert rather than render.